A power-on keeps running its remaining steps after the user presses SUPPLY ON/OFF while it is in progress, for example while events are processed or while the retry question is open. The power-on should stop once the user has switched the radio off or on in the meantime. Tests need to be able to reproduce this.

This file holds the test double for UserDialogs. RecordingDialogs records each message and question, and AskYesNo always returns the single fixed `answer`. That means a test cannot act while a dialog is open, for instance by pressing SUPPLY ON/OFF from inside the Retry? question or from inside a message. It also cannot give different answers to successive retry prompts. The power-on change now counts power-offs as well as power-ons, and checks takenOver() after RunGUI() and after a failed OpenRemote(). To pin that down, a test has to trigger a power change in exactly those windows. So I am adding two hooks, onAsk and onMessage, which run while the dialog is "open". I am also adding a queue of answers that is used in turn before falling back to `answer`, so existing tests keep their behaviour.

The hook in AskYesNo runs before the answer is picked, so a hook could still change the queue or `answer` for the current question. Tests should cover the following cases. SUPPLY ON/OFF pressed inside the retry question leaves the outer power-on stopped. A Yes followed by a No runs exactly two attempts. A switch-off during the initializing step keeps the power-on from enabling MCU920 or setting the ON caption.